The simulated drive used in tests cannot fake two failures we need to exercise. It cannot lose only the answers to writes of a given kind, such as "W;01", while other traffic continues. It also cannot act like a drive whose EEPROM store never finishes. Without these, the editor's recovery paths for lost write acknowledgements and stuck EEPROM stores go untested.

SimDrive answers each request through m_faults.apply. That can drop the next n answers or go silent for a while, but only blindly, so whatever comes next on the line is hit. A test that wants the write acknowledgements lost has to guess how many status polls come in between. statusWord sets kStEeprom only while eepromBusy() holds, so the EEPROM bit always clears on its own.

I'll keep a prefix and a count. After m_faults.apply, if the count is positive, the real answer is non-empty and the command starts with the prefix, I decrement the count and clear what is sent. Because sent then differs from a, answerFaulted fires as for any other fault. Requests with no answer don't use up the count. A held flag is ORed into the EEPROM condition. The header needs the setters and the members. Tests should check that unrelated commands still get answers, that exactly n matching answers vanish, and that bit 29 stays set while held.